Saving a large dataset to a stream is slower and allocates more memory than it should. Every field value of every record is first turned into a variant, which copies each text. Loading builds a fresh string for every text value it reads. Records are now kept packed in their dataset's storage, so these copies are pure overhead. Saving should write the values straight from where the dataset holds them, and loading should fill text values without building a new string each time. The stream format must not change: files written before and after must read back the same.

Today `EscreverValorCampo` always calls `field.AsVariant()`. That builds a variant for every value, and for text columns it copies the bytes into a new string. The result then goes to `EscreverValor` with the kind from `TipoVariantDoCampo(field.DataType())`. On the read side, `LerValorCampo` calls `LerString` for string and array kinds. `LerString` builds a new `std::string`, and `LerValorCampo` assigns it into the variant as a fresh `rt::Variant`. Before, records held a vector of variants, so the conversion was cheap. Now the physical fields sit in a packed `TCampos` block that `db::TStoredValue` can read in place. Going through `AsVariant` therefore decodes the value, copies it, and encodes it again.

For writing, I ask the field's dataset for the stored value through `StoredFieldValue`, and I encode it directly from that. This goes through a small writer that switches on the stored kind. When the dataset can't answer, because the field has no dataset or the dataset doesn't support the call, the old variant path stays as it is. I prefer this to making `AsVariant` cheaper. The variant is still an owned copy, and the point is to copy nothing. The encoding has to be byte-for-byte what `EscreverValor` produces for each kind:
- a null is the absent byte only;
- every other value starts with the present byte;
- a text is written through `EscreverString`;
- smallint and word take 2 bytes, integer 4, int64 8;
- a boolean is 2 bytes of 0xFFFF or 0;
- a double is its 8 bytes of bits;
- any kind without an encoding is the present byte alone.

I still need to check these widths against the switch in `EscreverValor`, the boolean case especially. The two paths must never drift apart. I also rely on the stored kind matching the field's own kind. The old path keyed on the declared `DataType()`, so if storage ever kept a different kind, the output would change.

Two edge cases need care. First, the in-place path treats only `varNull` as absent. `GetFieldData` also treats `varEmpty` as no value, so I need to look at whether an empty kind can sit in storage. If it can, it should also be written as absent, not as present with no payload. Second, blob fields live in `Blobs`, not in `Campos`. `StoredFieldValue` probably returns false for them, which sends them down the existing blob branch. That needs confirming.

While I'm here, I'll tidy a couple of things. `kAusente` and `kPresente` were declared as local statics in two places, and I'll move them to a file-local scope. The "raw bytes if it is a string, else `AsString()`" expression appears twice, and it becomes one helper.

For reading, I'll split `LerString` so the real work fills a caller's string: it checks the count with `ExigirItens` before resizing, then reads into the buffer. `LerString` remains as a thin wrapper for other callers. `LerValorCampo` then reads straight into the variant's text buffer through `TextBuffer()`. The variant the caller reuses keeps its capacity across records, instead of a new string being allocated per value. A zero length just resizes to empty. The count is validated before any resize, so a corrupt length cannot trigger a huge allocation. I should check that `TextBuffer()` switches the variant to the string kind if it held something else.

Tests should pin down the following:
- Saving a dataset through the new path produces exactly the same bytes as the variant path. This should cover every numeric kind at its extremes, booleans both ways, doubles including negative zero, null values, empty and non-ASCII texts, memo and blob columns, and a field with no dataset.
- A round trip through load restores identical values.
- Loading several records in a row reuses one variant without leftover bytes from a longer previous text.